The SoundEngine interface header does not match the project's formatting style. The public access specifier sits flush with the class keyword, and two trailing comments on play() and stop() are padded with extra spaces. Bring the header in line with the style the formatter enforces, so that formatting checks stop flagging it.

The SoundEngine class in the vistello::audio namespace puts "public:" at column zero, level with "class". The inline comments after play() and stop() are aligned with three spaces before the "//". The formatter's configuration probably indents access modifiers by two spaces and puts a single space before trailing comments, so every run rewrites these lines or flags them. I'll indent the access specifier by two spaces and collapse the comment padding to one space.

This is whitespace only. The pure virtual methods keep their signatures, their order and their comment text, and fileLength, filePosition, setPosition and spectrum keep their declarations. Implementations of SoundEngine and callers need no changes, and the behaviour stays the same. I'll leave the other files alone here, though they may get the same treatment separately. There is nothing new to test. The check that matters is that running the formatter on this header afterwards leaves it unchanged and that the project still compiles.